The satellite list summary overcounts satellites. A satellite tracked on more than one signal, such as Galileo 11 on two signals, is counted once per signal. The summary line should count distinct satellites by constellation and PRN, so the number in view matches the real sky.

The test builds a list of entries sorted by constellation, PRN and signal. Galileo 11 appears on two signals there, so it has two rows. Today SvStatusTable::Summary probably counts entries rather than satellites, which gives "6 satellites in view, 1 used". The fix is to count unique constellation/PRN pairs. The per-signal rows in the table stay as they are, because showing each signal separately is useful. Only the summary count changes.

The expected text becomes "5 satellites in view, 1 used". I'll add a comment in the test saying that Galileo 11 on two signals is one satellite. The used count needs the same dedup, so a satellite used on two signals is not counted twice. That deserves a look in Summary. The same PRN in different constellations must still count as separate satellites. The wording for the single-satellite and empty cases ("no satellites in view") should keep working.